The program only honours SIGTERM, SIGHUP and SIGINT once GTK has started. A kill that arrives while it is still starting, for instance while it waits to reach the display, is not handled through the program's normal end. During the last-resort report, a kill does nothing until the user closes the report, and even then it gives no sign that the program failed. Ending the session or a plain kill should end the program at any point, with exit code 0 normally and 1 while the last-resort report is up. Separately, when the program is asked to come forward while a message box is open, that box should come to the front.

Today the constructor sets `running`, disables the shader cache, calls `gtk_init_check`, and only then registers `OnEndRequested` for SIGTERM, SIGHUP and SIGINT through `g_unix_signal_add`. Until that registration the default disposition applies, so a signal during `gtk_init_check`, which can sit waiting on the display, skips the normal shutdown. Even after registration, a GLib signal source runs only while someone iterates the default context. That happens in `runLoop` and in the loop inside `RunBox`. Anywhere else the signal waits.

Moving `g_unix_signal_add` above `gtk_init_check` would not fix this. A kill during a stalled display connection would still be held until a loop iterates. So I install the end signals right after setting `running`, through a small helper that takes a plain callback and a context pointer. `OnEndRequested` becomes a `void(void*)` that still calls `postQuit`. The GLib includes for signals then go away here. I mark the places where a loop is able to take the request, namely `runLoop`, `showErrorBox` and `showNoticeBox`, with a scope object. Inside those scopes the signal should go through `postQuit` as now, so the loop ends once the current dispatch returns and shutdown runs as usual. Outside them, the helper probably has to end the process directly with its exit code, which is 0 by default. I still need to confirm that in the helper itself.

The last-resort report needs care. It passes a local `neverQuit` to `RunBox`, so a posted quit never closes it, and a kill was effectively swallowed. I give it an exit-code scope of 1 and deliberately no loop scope. A kill there should then end the program as failed instead of waiting for the user. The two ordinary boxes already watch `quitPosted_`, so they only need the loop scope. I also have to check that these scopes nest correctly when a box opens from inside `runLoop`: leaving the inner scope must restore the outer state, not clear it.

The boxes file now keeps a stack of open dialogs, and `RunBox` pushes and pops around its loop. I override the new platform hook so that a request to come forward can raise the innermost box. It does nothing without a display, since `RunBox` is never reached then and `BoxToStderr` handles the text instead. The interface declares this hook with an empty default, and the header declares the override. Whoever handles the instance marker's request probably calls it, and that caller still needs a look.

Tests should pin down these cases:
- A signal sent before or during `gtk_init_check` ends the process with code 0.
- A signal while `runLoop` iterates goes through `postQuit` and the normal shutdown, also with code 0.
- A signal while an error or notice box is open closes the box and ends the loop.
- A signal during the last-resort report ends the process with code 1.
- Raising with nested boxes brings the innermost one forward, and raising with none open does nothing.